The overlay window's toolbar gives the "zoom back" command the generic edit-undo icon. That makes it look like an edit that can be undone, when all it does is go back to the previous zoom. The command should show just its name, with no borrowed picture, while the other toolbar commands keep their icons. This keeps the toolbar from misleading users about what the button does.

Right now the `command` lambda in the CVXOverlayWindow constructor always calls `tools->addAction(AppIcon(icon), ResourceString(text))`. Each toolbar entry needs a themed icon name, so ZoomBack was given "edit-undo" just to fill the slot. Because the toolbar uses Qt::ToolButtonTextBesideIcon, an entry with no icon still shows its label. So the honest fix is to let a command go without a picture. I could instead search for or add a more fitting icon, but no theme name obviously means "previous zoom", and any substitute would mislead in some other way.

I'll treat an empty icon string as "no icon". The lambda will branch to the text-only addAction overload, and ZoomBack will pass QString(). The connect and Render behaviour stays the same, and so do the other commands and their icons. It's probably worth checking that AppIcon with an empty name isn't relied on anywhere else. A test could check that the ZoomBack action's icon is null, that its text is the resource string, and that triggering it still calls ZoomBack and re-renders.